Device limits such as the number of scenario steps, the longest zone text, the panel count, the relay unit and module slot counts and the smoke directions are each defined separately in several places, with different names. If a limit changes, the copies can drift apart. Each limit should have a single shared definition with a consistent name, so the image records, decoders and encoders always agree.

Right now the image records header defines its own limits. TScenarioRecord has kMaxSteps = 15, which sizes the steps array and bounds stepAddress, decode and encode. The file also defines kMaxTextLength = 20 as the default maxLength of readDisplayText. The decoder separately keeps kMaxDelay, kSmokeDirections and kValves, plus a hard-coded kMaxGroupIndex of 7. Elsewhere the code uses kMaxPanels, kRelayUnits and kModuleSlots. I am moving to shared project-wide counts: kScenarioStepCount, kGroupCount, kPanelCount, kRelayUnitCount, kModuleSlotCount, kSmokeDirectionCount and kMaxTextLength. The local copies here then go away, so the names cannot be defined twice or disagree.

The shared kMaxTextLength is probably an int. The readDisplayText default is a size_t, so it gets an explicit static_cast. The steps array takes kScenarioStepCount directly as its size, which needs a look if that constant is signed. Every use of TScenarioRecord::kMaxSteps has to change, including the scenario encoder's loop. kMaxGroupIndex becomes kGroupCount - 1, which keeps it at 7 only if kGroupCount is 8; that is worth checking. The shared headers also have to be reachable through this header's includes. Tests should check that a scenario record still has 15 steps within its 48 bytes, that stepAddress rejects step 0 and step 16, and that readDisplayText still stops at 20 characters by default.